When a combined dictionary entry has more parts than the words it covers, the extra part becomes a new word record. If that part is a short run of lowercase Latin letters, it is taken as a synonym code and the new record loses its translation. The record should keep the part's text as its translation, so such entries still translate fully.

When word-by-word combining meets a part with no word left to match, it makes a new record that shows up as an empty slot in Texts, as in "go|ahead||now". A part of up to six Latin small letters, such as "more" in "go ahead*WVgoDaheadDmore", also reads as a synonym code. The path that builds the new record probably treats it as a code and never sets the translation. The fix should leave that reading alone and, for a new record, also keep the part itself as the translation.

The test needs a fixture where the extra part is a bare short lowercase word. It should pin the new record's translation to "more", its type to the part's 'D', and its mark to 'w'. A second case should cover a part that starts with grammar codes, "D[]more": the translation should be only the text after the codes, so the codes do not leak into it. Both cases should also assert the combined Texts so the slot layout stays the same.